When the pointer rests on a chart's title or foot, a hint balloon appears. It points at the pointer, so it sits right under it. A right click or a double click at that spot then lands on the balloon and not on the chart. The click does nothing more than dismiss the hint, so users cannot open the context menu with "Edit title" or "Edit foot", and cannot double-click to edit the text. Presses over the hint should act exactly as they would on the chart beneath it.

Right now the diagram host's ShowHint only calls BalloonTip::ShowAt with the chart, the pointer's global position and the text. After that the tip lives on its own, and nothing routes input from it back to the chart. The title and foot hint is anchored at the pointer, so the tip's window covers the very pixel where the user's next press goes. QApplication::widgetAt at that point returns the tip, not FChart. The chart's press handling runs through TfrChild::eventFilter on FChart, and it never sees that press. The balloon's own handling probably just closes it.

The fix I prefer is to keep the tip where it is and forward its mouse buttons. ShowAt returns the tip, so I can install the child window itself as an event filter on it. In TfrChild::eventFilter I then recognise a watched BalloonTip when FChart and FController exist, and intercept only press, release and double-click events. I rebuild each one as a QMouseEvent in chart coordinates from its global position, hand it to ChartMouseEvent, and swallow the original. I considered moving the tip away from the pointer, or making it transparent to mouse input. Moving it changes where the hint appears and may still overlap it in some cases. Transparency depends on window-manager behaviour for a top-level popup. Forwarding keeps the look and makes the chart's existing logic decide everything, including the menu contents.

There are some edge cases to handle. Moves are left alone, so the hint's hover behaviour stays as it is. A tip reused for the same text is returned early before showing again, so it already has the filter. The filter installed earlier stays in place, and installing it twice is harmless anyway. Other parties' tips are never filtered, because only ShowHint installs the filter. The forwarded right press has to produce the same menu as a direct press. After the menu is dismissed the hint should still be current, so a following double click also goes through the tip.

The test should show both title and foot and repaint the chart. It then moves the pointer into the plot and onto each band's middle, and asserts that a BalloonTip is current. It must also assert that widgetAt at that point belongs to the tip, since that is the whole premise. A right click there should show the context menu with the matching edit action visible and the other hidden. A double click should make TextEditControl edit that band's text, after which editing is stopped.